The capture-loop test checks one detector block per packet for 10 ms and 20 ms packets, but not for packets shorter than a block, and not after a restart. I want it to show that, with 5 ms packets, the two-block start-up backlog runs down one block per packet. A packet that leaves exactly one block pending gets that block; half a block waits.

The capture loop takes at most one detector block per delivered packet, which suits the 10 ms packets the back end delivers. The existing test feeds 10 ms packets, then 20 ms packets, and checks that the backlog grows without an error. What it never reaches is the other side: packets smaller than a 480-frame block, where each one adds only half a block. After a Stop and Start the loop begins with a two-block backlog, so 5 ms packets leave 2.5, 2, 1.5 and then 1 block pending as each arrives. Each of those four packets should take one block. A fifth packet leaves only half a block, and nothing should be taken.

I'll add this in the same test, after the 10 ms section and before the 20 ms one. The restart also shows that Start resets the state. I count blocks through the CSpkLoopback::s_nBlocks delta, not the absolute value, and check Probe::ReadPos at 4 × 480 both after the fourth packet and after the fifth. The exactly-one-block case is the boundary worth pinning, because an off-by-one comparison there would either skip that block or take a partial one.